The colour palette lives in the scene layer (scene/Colours.h, namespace scene::colours), yet UI widgets, the application window and tests all reach into scene just to name a colour. In the same way, rounding helpers sit under sim even though drawing code uses them. These are basic, layer-independent utilities. They should live in a shared base layer that everything can depend on without pulling in scene or sim. This deferred-display test should then refer to colours from that shared place, with no change in behaviour.

Right now this test includes "scene/Colours.h" and sets colours through scene::colours: PaleGreen on the group boxes, Red and Black on the Edit, and Yellow when it checks that the corners follow the container's colour. Nothing in the test needs scene for anything else. The dependency exists only because the palette was placed there. Once the palette moves into a base layer as base::colours, the old include and namespace probably go away, so this file has to follow or it stops compiling.

The fix is purely mechanical here. I switch the include to "base/Colours.h" and qualify each colour with base::colours. I considered keeping a scene::colours alias in the old header so callers needn't change. That would leave the wrong dependency in place and hide it, so I'd rather update every user. Other sources are doing the same thing: widget tests, the glyph code, the main window, the background drawing, and files that alias namespace colours. The rounding helper moves from sim::RoundEvenInt to base::RoundEvenInt alongside it. I still need to check that no remaining file includes scene/Colours.h and that the build files list the moved headers.

The assertions stay untouched. They compare grabs of ui::Edit inside ui::GroupBox against a plain QLineEdit in a plain box, before and after recolouring to Yellow, and they check WA_OpaquePaintEvent. If they still pass once the code compiles, the Edit still paints like the plain QLineEdit in both colourings. That is exactly what this test should keep pinning down.